Plugging a simulated USB device into the umockdev test bed can race with a USB library that is already running. The device is announced to the library first, and only afterwards does its device node start answering requests. A library that reacts at once can therefore open a node nobody answers, or read a device whose descriptors are not there yet. Enumeration then fails or behaves erratically. Plugging should leave the library with a device it can open and fully read the moment it learns of it. A failed plug should not leave a half-attached node behind.

Right now `umockdev_usb_bus::plug` first calls `umockdev_testbed_add_device` with the attributes and properties, then stores the syspath, then writes the binary "descriptors" attribute. Only after that does it build the node path under the test bed root and attach the handler that answers usbfs requests on it. At the end it pushes the entry, calls `refuse_access(place, false)` and emits an "add" uevent. The comment there assumes nobody listens before that uevent. That assumption is wrong: adding the device to the test bed already tells the USB library. The library may open the node immediately, and at that moment no handler is attached and the descriptors are missing.

The fix is to reorder. I attach the ioctl handler to the node first, so any open from then on reaches it. After that I add the device, store the syspath and set the descriptors. I considered dropping the final uevent now that add_device announces the device itself. I keep it, because the first announcement comes before the descriptors exist. A library that is already running should hear about the device again once it is complete. I also reword both comments so they describe this order and no longer claim nobody listens early.

Moving add_device after the attach changes the failure path. If add_device returns null, the handler is already attached to `entry->node` and `entry->handler` holds a reference. Before throwing, I have to call `umockdev_testbed_detach_ioctl` on the node and unref the handler. Otherwise a later plug at the same place could find a stale handler. The earlier failure path, where attaching the handler itself fails, keeps its own error handling and does not change. The entry is still only pushed onto `devices` after everything succeeds, so nothing half-built gets registered. I should still check whether the node file is created before the attach or needs something else. I should also check whether `refuse_access` must run before add_device, since the library may open the node as soon as it is announced.

A test should plug a device while a USB library is already running and watching hotplug. It should check that the library opens the device and reads the right vendor and product IDs and descriptors on the first try. A second test should force add_device to fail and check that the node has no handler left attached and that a retry at the same place works.